Today every destination of a running entry sends the same video. That is the entry's one video encoder. A destination that wants a different rendition has no way to get it. Destinations should be able to send another rendition of the entry's video. That rendition should be kept alive as long as the destination's output uses it, and released cleanly when the destination goes away.

Right now the port holds the service, the output and a SharedAudioEncoder. That is its share of an audio encoder that siblings with equal settings reuse, and it is released after the output because host outputs take no reference on their encoders. Video has no such share: the output just uses the pipeline's single videoEncoder. To send a different rendition, the destination must hold that encoder the same way it holds its audio share. Otherwise the encoder could go away under a live output, or stay around after the last user is gone. So I add a SharedEncoder videoEncoder member next to audioEncoder. It stays empty when the destination uses the entry's own encoder, since the pipeline owns that one.

The destructor's ordering has to cover it. Signals come first, then the output, then both encoder shares, then the service. The comment changes from "the share of the audio encoder" to "the shares of the encoders". On the early-return path and the abandoned-background-calls path, the video share must also be kept from release, just like the audio one. Tests should check two things. A rendition encoder must outlive its output and be released with its last sharer. An empty share must be harmless.